When a benzene ring is drawn on a printer or into an image for the worksheet or answer key, the labels around it are placed using screen font widths, not the target device's widths. They end up misaligned or overlapping the bonds. Labels should sit correctly on every output, not only on screen.

Today formulaWidth measures with no paint device, so its QFontMetricsF falls back to the screen. drawFormula, by contrast, lays out with painter->device(). In drawRing the label width that fixes where text starts, left of positions 5 and 6, comes from formulaWidth, or from `metrics` for plain position numbers. That `metrics` probably isn't tied to the painter's device either, so it still needs a look. On a printer with a different DPI, the measured width and the drawn width differ, and the labels shift.

I'll give formulaWidth an optional QPaintDevice* that defaults to nullptr, so existing screen callers keep working. I'll also make layOut take the device explicitly instead of deriving it from the painter, because a measure-only call has no painter. drawRing then passes painter.device() and measures numbers with smaller(font) on that device. Other callers that measure for print output probably need checking too. A test should draw into a high-DPI QImage and check that formulaWidth with that device matches drawFormula's returned width.